After each data-changing statement, the differential run checks only the statement's target table against the reference. If the tested side wrongly changes some other table, the run misses it until a later query happens to read that table, and by then the report blames the wrong statement. Every table should be compared after each change, so the first mismatch is reported at the statement that caused it.

Right now, after a change statement's row count matches, RunDifferential looks up the target with schema.FindTable(st.Target), reads that one table on both sides, and compares them with CompareRowLists. It then adds that table's size to s.RowsCompared and tells the generator the new row count through gen.SetRowCount. A tested side that writes into another table, for example through a bad cascade or a wrong table binding, passes this check unseen. I could add a separate check that only confirms the other tables are unchanged since the last step. It is simpler and stricter to loop over schema.Tables and compare each table whole against the reference, reusing the same report path and naming the mismatching table in the message rather than st.Target.

Inside the loop I also call SetRowCount for every table, so the generator's row counts follow reality even when a statement affects more than its target. RowsCompared grows by each table's size, so that statistic now means something different. The header comment has to change from "the changed table whole" to "every table whole". A test should make a tested side that changes a non-target table and check that the mismatch is reported at that statement and names that table.